Reading video ids of the 8-4-4-4-12 hex form is on a hot path, and the parser does more per character than it needs to: it branches on every position and stops at the first bad digit, even though nearly every id it sees is well formed. It should be cheaper for the common case while accepting and rejecting exactly the same strings and producing the same keys.

Today parse_uuid checks that the string is 36 characters long. It then walks the positions one by one, tests for a dash at 8, 13, 18 and 23, and otherwise reads two digits through hex_value, returning at the first miss. The 16 bytes go into a local array, and VideoKey::uuid copies them into the key. With a branch at every step, the loop cannot run straight through. Since nearly every id is valid, I'd rather check the four dashes and the length in one early test, then read the 16 digit pairs from fixed offsets: a small constant table giving where each byte's pair starts. I'd look each digit up in kHex directly, OR the results into one flag, and test it once at the end. A miss in kHex is negative (the old code treated a negative hex_value as failure), so a negative flag means at least one bad digit. Masking each nibble with 15 keeps a bad lookup from spilling into the other bits while the loop runs, and its bytes are thrown away anyway.

I'd build the VideoKey in place, setting size to 16 and filling bytes, rather than going through a temporary array. That needs a look at VideoKey::uuid to confirm it sets nothing else. The caller's key must still be written only on success. Tests should cover upper- and lowercase ids, a bad character at every digit position including the last, a missing or moved dash, lengths 35 and 37, the byte order of the result, and the key staying unchanged after a failure.